One-shot delays on the main loop are written by hand each time. A static callback takes a raw pointer, casts it back to the object, releases the stored source id, does its work and returns G_SOURCE_REMOVE. This appears in the stream engine's warm-up start and in the resume watch's settle delay. It is repetitive and easy to get wrong. The wanted outcome is that starting, checking and cancelling a single delayed call reads as one plain statement, with the handle cleaning up after itself.

Today the engine keeps `warm_up_timer_`, `answer_limit_` and `rehearsal_limit_` as `SourceId` and arms the warm-up with `g_timeout_add` and a static `StartWarmUp(gpointer)`. That function casts `self`, calls `warm_up_timer_.Release()` so the handle does not remove a source that has already ended, and returns `G_SOURCE_REMOVE` on every path. `ResumeWatch::settling_` repeats the same pattern through a lambda. Every one-shot needs this ceremony, and leaving out the Release step would leave a stale id behind.

I want a small helper in base, a one-shot timer. It takes a `std::chrono` duration and a callable, can be tested for whether it is pending, since `ResumeWatch` checks `settling_` directly, and has a `Cancel()`. It must count itself as not pending before it calls the callable, so that the callable can re-arm it or cancel it. `Tell()` cancels `settling_` while it runs inside the timer's own callback. With this helper `StartWarmUp` becomes a plain member function that uses `this`. The delay constants become `std::chrono::milliseconds`. The destructors call `Cancel()` where they used to call `Reset()`.

The repeating `warm_up_watch_` stays a `SourceId` with a static callback, because it is not a one-shot. Where `answer_limit_` and `rehearsal_limit_` are armed also needs a look, probably in the same way. Tests should check that the callback runs once, that `Cancel` stops it from running, that the timer reads as not pending while its callback runs, and that destroying the timer stops the callback.